Resting the pointer on the clock tells nothing about the date, and a screen reader gets nothing useful from the window. I want a tooltip with the full date: the Gregorian date and weekday, the lunar date, and any festival. On the month page it should describe the day under the pointer. Users who follow another place want an optional home time zone, picked from the settings menu, that adds the time there. Screen readers should get the same text. Separately, a page for a year beyond the shipped holiday table should be logged once, pointing at holidays.txt, not on every redraw.

Today the window offers no date summary on hover. Its accessible interface gives no time as a name and no date as a description, and the settings menu has no home time zone. The header is about to gain spokenTimeNow and dateSummaryAt, one text used for both the tooltip and the accessible description. The menu gains a home zone group: "无" first, then "中国" at MenuIdHomeZoneFirst + 1. The month page layout gains cellRect and monthDayAt, so a point can be mapped back to a day. In this test file I pin that behaviour down through the same public entry points a user reaches.

For the hover test, newClock(true) gives the month page at the fixture's fixed time. With a point outside the grid, QPoint(-1, -1), dateSummaryAt has to return today's date: "2007年12月4日 星期二", then the lunar line "农历丁亥猪年 十月廿五". Which cell holds a day depends on the first weekday. I set LC_TIME to C only while the clock is built, so weeks start on Sunday, then unset it so later tests are unaffected. I find Christmas from the picture's size through monthPageLayout, cellRect and the cell that monthCells(31, 4, 2, 0) gives for the 25th. That avoids hard-coding pixels that would break when the layout changes. Its summary should carry a third line, 圣诞节, which shows that festivals come from the same lookup the page uses.

Selecting the China zone through slotMenuSelect should append "中国时间 12月5日 星期三 07:13" to today's text. That line checks that the zone crosses midnight into the next day and weekday while the local clock reads 23:13. The accessible interface's Name should be "23:13". Its Description should equal dateSummaryAt for the same point, so the two never drift apart. I compare against the function's output rather than a second literal for that reason.

The second need is logging for years the shipped holiday table does not cover. A new m_toldHolidayYear member remembers the last year reported. The test places now on 1 March of lastYear() + 1, builds a clock and moves a day on with slotTimeout. It then switches to the day page with slotChangeCal, all inside a LogCapture scope. That gives three chances to log the same year. Exactly one captured line may contain "no official holidays known for" with that year, and it must mention holidays.txt so the user knows which file to extend. If the one line lacks holidays.txt, QVERIFY2 prints all captured lines joined with '|', which makes that line easy to read.

Elsewhere the About text now takes the table's first and last years, the menu structure test expects MenuHomeZone before MenuVolume, and holidays.h, pagelayout.h, logcapture.h, menuids.h, QAccessible and QDateTime have to be included here. I still need to check that the fixture's own now starts at a fresh value for each test, since the second test changes it.